Some generated story sentences read awkwardly. The kin sentence puts a comma before its closing phrase, which jars when the outcome or aside is joined straight on. The payoff line for a thing turning up again ends in a bare colon list. Both should read as natural prose.

In `sentence`, case 1 fills "%1's %2 %3 %4 %5, %6." The sixth slot is either an outcome (when `payoff` is set) or an aside. The comma before it probably fits poorly with how those phrases are worded, so the result reads like a spliced clause. Case 4's payoff branch produces "Thing turns up again: Name outcome." The colon makes the name and outcome hang off the sentence as a fragment, and the name's role is unclear. I'll drop the comma in case 1. In case 4 I'll rephrase to "turns up again when %2 needs it most %3." so the name becomes the subject of a clause and the outcome follows on. The argument order and count stay the same, so the `.arg` calls need no change.

The outcome and aside word tables still need a look, to confirm their entries read correctly with no comma before them and, for outcomes, right after "needs it most". A test should seed `Draw` and check that the case 1 and case 4 payoff sentences have no ", " or ": " before the final phrase and end in a single period.